The test fixtures that drive pipeline runs each script the result-name dialog by hand: they queue a handler for OUT_VARIABLE_DIALOG that fills control 2570 and presses OK. These copies can drift apart and have to be edited in several places. I want one shared way for a test to say "name the result X and confirm".

Two helpers in RunPipelines both queue a handler for "OUT_VARIABLE_DIALOG" before calling window_->OnCommand. One helper takes a command and the other sends 220. Each handler writes the name into control 2570 with SetTextU and presses 1. DrawAndRun has the same block, except that it builds the string with QString::fromUtf8 instead of fromStdString. Each copy repeats the dialog's control id and button, so a change to the dialog means hunting down every copy.

I'll put a static AnswerResultName(name) on ScriptedEditorTest, the shared base. It wraps plat::dlgscript::Queue and is documented as answering the next run's result-name dialog. Both RunPipelines sites will call it. DrawAndRun will call it as well. That fixture uses MainWindowFixture, so whether the helper is reachable from there still needs a check. There, fromUtf8 becomes fromStdString, and the results should be the same for UTF-8 names. The queuing order must not change: the helper still goes after the OUT_PUT_SETTING_DIALOG handler and before OnCommand. I'm not adding a new test, because the existing pipeline tests should still pass and still report the same end codes.